Players 3 and 4 have their own copies of two stage helpers. One sets or clears the front-of-layer sprite bit, with an optional redraw. The other shifts a player left by a stage's scroll step up to a limit, including the special case where Ferrox is carried while airborne. Other stage code needs exactly the same per-player behaviour, and separate copies can drift apart. I want one shared version of these rules, used here for players 3 and up, so every caller treats a player the same way. Behaviour for players 3 and 4 must not change.

Right now `P34_SetPlayerBit` loops from player 3 to `last_player()` and skips any record that is not `in_play`. For each remaining player it ORs in or masks out `kSpriteDrawKey` in `kObjSpriteFlags`. When `redraw` is set, it calls `Draw_SetLayer` with the draw node, 1 or 0, the layer byte and the kind masked by `kKindDrawKey`. `P34_ShiftPlayersX` shifts a player in two cases: the player is in play and not airborne, or the player is Ferrox (`kRomFerrox`) running `kRomFerroxCarriedScript`. The carried case does not check `in_play`. In either case a player whose box right edge is at or past `limit` is skipped; note the test is `>=`. Otherwise it subtracts `n * 256` from both the segment position and X, then calls `Obj_UpdateBoxes`.

None of this logic is specific to players 3 and 4, so I want to move the per-player body into shared helpers in `game/kit/stage_calls.h`, named `kit::set_player_front` and `kit::shift_player_left`. Each of these P34 loops then becomes a one-line call per record. I prefer this to copying the loops into each caller, because the Ferrox exception is easy to lose in a copy. The carried-script address moves out of this file's anonymous namespace into the shared player header next to `kRomFerrox`, so the helper can reach it. Its comment now says the carry comes from a stage's shift. The helpers must keep the exact conditions: the `in_play` skip for the front bit, no `in_play` requirement in the carried case, the `>=` limit, and the 32-bit step arithmetic. Callers pass `set != 0` and `redraw != 0` as bools.

Tests should pin down the following. With `redraw` false, the flag changes but the layer is not redrawn. A player exactly at `limit` is not moved. An airborne player is skipped, but an airborne Ferrox on the carried script is still shifted. Negative `n` moves the player right by the same scaled amount.